Carrying descriptions over from the previous scan to a new one is slow on large sites. For every kind of row, the matching of new rows to previous rows is worked out from scratch several times: once for exact-case names, once for any-case names, and once more for the leftovers. Each pass also numbers every match, even though nearly all rows have just one. I want this step to be much faster while producing exactly the same pairs as today. That covers alike rows in one file, names that differ only in case, and the preference for described or older rows.

Today PairRows makes three trips over the same join. PairInOrder runs twice, first with the exact-case key condition and then with the any-case one. Each run joins p.from under the keys, filters by p.where, evaluates p.parent, and computes two COUNT windows and two ROW_NUMBERs over every match. A final statement joins everything again and uses PreferredOld to give each unpaired new row the previous row that has text, or otherwise the oldest. The join between two scans with a case-insensitive comparison on every key is the expensive part, and it is paid three times per kind of row. On top of that, the window numbering runs over all rows, although most new rows match exactly one previous row that matches nothing else.

I plan to compute the candidate set once per kind and store it in a temp table, temp.zv_cand. Each row holds nid and oid, the new parent np, ht (whether the old row carries text, from HasText), and ex (whether the exact-case condition also holds). I considered keeping the join and adding a cheap pass on top of p.from, but that still re-evaluates the join for each pass. Storing the candidates turns every later pass into a scan of a small table. It also means only the fill statement needs the {lNew, lPrev} parameters. PairInOrder then takes the map name and a condition on zv_cand, either "ex=1" or "1=1", in place of a Pairing and a key expression. PreferredOld goes away, because its CASE collapses to (1-ht) once ht is a stored 0/1 value.

Before each numbered pass I add PairAlone. It pairs candidates whose nid occurs only once and whose oid occurs only once among the still-unpaired candidates meeting the condition. I need to be sure this matches what PairInOrder would have done. Such a pair shares no nid or oid with any other candidate, so inside PairInOrder it has cntNew=1, cntOld=1, rnNew=1 and rnOld=1, and it is paired. Taking it out earlier changes no partition of the other candidates, since the windows partition by (np, oid) and by nid. The remaining rows are therefore numbered exactly as before. The order stays the same: the exact pass first, then the any-case pass, which can now also find one-to-one pairs left once the exact pairs are gone.

The fallback keeps its old behaviour. It only excludes new rows that are already paired, not previous ones, as before, so several new rows may still share one old row at that stage. The key 1099511627776 and the modulo are unchanged. One thing I should check is that HasText always yields 0 or 1 and never NULL. It probably does, given the COALESCE, but a NULL would break both the ordering in PairInOrder and the fallback key.

Around this, zv_cand has to exist while the maps do. I will create it next to them in UpdateDescriptions and empty it at the start of every PairRows call, so the candidates of one kind never leak into the next. DropMaps must drop it as well. The sql out-parameter should still record each statement for error reporting. I also want to check whether zv_cand needs an index on nid or oid; the repeated NOT IN and GROUP BY subqueries in PairAlone may call for one on big sites.

A test should pin down that the pairing is unchanged. It should cover unique one-to-one matches, two links to the same page in one file keeping their own texts, files differing only in case preferring their exact counterpart, more previous than new alike rows preferring described ones, and a leftover new row taking a described previous row before the oldest. Running two kinds in a row should show no stray candidates carried over, and temp.zv_cand should be gone afterwards.